Attaching the game display to the level manager is scattered: each caller sets it on the manager itself, and callers must null-check the manager first. Everything, including the scripting GUI tests, should go through one shared game-side path, so the display hook can change in one place.

This test fixture attaches a RecordingDisplay by calling levels.SetGameWindow directly, and detaches it the same way in TearDown before the session and scene shut down. ContractWindow does the same with a guard on qwLevelMgr::GetInstance(), and SelectVehicleWindow calls it unguarded. I want one free function in game/base/GameEnvironment.h, game::SetGameDisplay, that takes the level manager pointer and an IGameWindow. It should probably tolerate a null manager, so ContractWindow can drop its own check. A free function in game code, rather than keeping the member call everywhere, keeps the link between the level manager and the game display in one place. That place can change later, for example to add more wiring, without touching every caller.

This file needs the new include, and both calls switch to the free function, passing &levels. TearDown still clears the display with nullptr, before session.reset(). The fixtures that hold levels by pointer pass &*levels. The test that matters here is SetIntroPlayingReachesTheDisplayWhenThereIsOne. It must still show that plus.setIntroPlaying runs without error and does nothing while no display is attached. Once the display is attached through the new path, the test must still record "SetIntroPlaying 1" and then "SetIntroPlaying 0".